The fields-info row reader is lenient with the table OID column: it skips stray characters, silently mangles values past the 32-bit range, and still returns something. The procedure lookup reader rejects such text. Both should parse catalog OIDs the same strict way, so bad catalog text raises an error instead of becoming a wrong OID.

Right now `ReadFieldsInfoRow` trims column 7 and walks its characters. It quietly skips anything that is not a digit. It stops adding digits once the running value exceeds 0xFFFFFFFF, but only after one overflowing step. Then it keeps the low 32 bits. So "1 2" reads as 12, "-1" as 1, and an oversized number turns into an arbitrary pattern. The proc lookup code carries its own strict `OidOfText` in an anonymous namespace. That gives two readers with different rules for the same kind of value. I want one shared `StrToOid` next to `StrToInt32`: trimmed, digits only, at most `UINT32_MAX`, returned as the 32-bit pattern, and raising `EConvertError` with `SInvalidIntegerValue` otherwise. Both readers will call it, and `OidOfText` goes away.

An empty column 7 should still give 0, so I keep that check at the call site, as `AttNum` does. Text that is only whitespace is not empty, so it will now raise rather than read as 0. The proc tests should pin the failing inputs: exactly 2^32, signs, embedded spaces, empty, and very long digit strings. They should also pin the 3000000000 pattern. A fields-row test covering the empty and invalid cases would probably be worth adding too.